When Strovane is already running and the user starts it again, for example through a file manager's "Open With" on another video, nothing visible happens. The second start finds the instance lock taken and quietly exits with status 0. The video is dropped and no window comes forward. A later start should instead pass its video to the running program, which comes to the front with that video open. If the hand-over fails, the later start should print a clear message saying why, and say which video was not opened, then exit with a failure status.

Today main builds a QtDesktop and a MainWindow and calls window.start(). When start() returns false, main returns 0. That happens when claimSingleInstance() fails because another instance holds the lock, and start() can probably return false for other reasons too. The command-line video is read only after window.show(), inside the try block, so a refused start never looks at it. In the other files QtDesktop now gains a local socket beside the lock file. It records whether the claim was refused in anotherInstanceRuns() and offers handOverToRunningInstance(video), which returns no value on success and otherwise a reason.

In main I move the argument parsing ahead of the window. I resolve it to an absolute path there, because the running instance has a different working directory and a relative name from the file manager would mean nothing to it. If start() fails and the desktop reports another instance, I call a small helper that hands the video over. On failure it prints a translated message to stderr and returns 1. I don't use MsgBox for this: a later start is supposed to show no window of its own, and stderr also suits scripts and the test. The message has two forms, one when no video was given and one that names the video that was not opened. When start() fails for any other reason, main still returns 0 as before. When start() succeeds, the video still opens through the single-shot timer once the window is up.

A test should run the program with one video and then start it again from the video's folder, using a relative name with spaces and accented letters. It should check that the running window's preview switches to the second video. It should also check that a later start exits with a failure status when the running instance hangs.